The control saves JPEG captures at a quality nobody can choose, so users get whatever the encoder defaults to. They want to set the quality used when saving to .jpg, within 1 to 100, and have bad values rejected. They also want the header to say where page-loading and capture options such as the device scale factor are set.

Right now TSitelens::SaveToFile builds a host::TJPEGImage for a ".JPG" extension, assigns the work bitmap and saves it. It never touches the compression quality, so the result depends on the image class's default. I'll add a stored quality, FJPEGQuality, defaulting to 90, with a getter and a setter. The setter throws host::EInvalidOperation outside 1..100, so a bad value fails where it is set and not later in the encoder. SaveToFile calls SetCompressionQuality before Assign. PNG and other formats don't use the quality.

I won't copy the browser's options (scale factor, selector, wait-for, user agent) onto the control. Those stay on Browser(), and a header comment points callers there. It also notes that the capture's pixels are the scale factor times the view, or the selected element's box. The capture job sets the quality only when its option is non-zero, so zero keeps the control's default. Tests should check that 0 and 101 throw, that 1 and 100 are accepted, and probably that a lower quality gives a smaller file.